Pressing Escape in an output map should close it, the same way Escape closes the other tool windows. This should work whichever control inside the map has the keyboard focus, including the channel box. Today Escape closes those other windows but, it seems, leaves an open output map in place. Users then have to reach for the mouse to get rid of it, which is inconsistent and annoying during keyboard-driven work.

Output maps are TOutputform windows opened through the FrameworkHooks().OutputMap hook. The existing test opens them from the object menus and checks that they close with the main window, but nothing covers closing one with Escape. The channel frame inside the map, TChanFrame1, holds a ChannelBox that usually takes focus. My guess is that it, or the form itself, swallows Escape or never forwards it to the close handling the other tool windows use. So the fix probably belongs at the form level, where a single catch works for every child control. Patching each child separately would miss controls added later. The DMX monitor uses the same TOutputform class, so it should get the same behaviour, and it deserves its own end-to-end check.

The test should build a TDmxAdapter with an output area and open a map through the hook. It then activates the map, puts focus on ChannelBox, and sends Escape to whatever widget has focus. Afterwards the map must be gone or hidden, checked through a QPointer because the form may delete itself, and OpenOutputMaps() must report zero. That last check proves the bookkeeping of open maps is updated too, not just the window hidden. I need to include QPointer and the VelaChanViewFrame header so ChannelBox is reachable.